When saving a slot as Touchstone, the save dialog opens with no proposed name. The user has to browse back to the data's folder and retype the name with the right suffix. Instead, the dialog should propose the slot's own file, in its folder, renamed to the chosen Touchstone suffix.

At present OnSaveTouchstone builds a filter from options.version and suffix, then calls GetFileChooser().SaveFile(this, filter, suffix) with nothing to start from. The slot already knows where its data came from through session.Slot(n).fileName. So the obvious default is that same path with its extension replaced by the chosen suffix. I'm assuming SaveFile can take a fourth argument for the initial name. If it can't yet, the file chooser needs that overload as well.

I'll use std::filesystem::path and join parent_path() with stem(), then add "." plus suffix. I chose this over replace_extension so the result matches the suffix string exactly as the filter uses it. For a version 2 save, the suffix should probably be "ts"; that is worth checking. If fileName has no folder, the suggestion is just the bare name. If fileName is empty, the suggestion comes out as ".suffix", and I should check how the dialog handles that. A test should pin the suggestion for a path with a folder and one without, and for a name that contains several dots, where only the last extension should be dropped.